The test that walks every window in factory mode and flags stray untranslated English text misses several screens a user really sees. It never enters a wrong factory access code, never completes a read from a radio, never sees the read failure message, and never reaches the unsaved-changes question on closing. Untranslated words in those messages would go unnoticed. The walk should cover them: a wrong code first, a real read from the virtual radio, a read from a missing port, and a close after the read changed the configuration. A device path inside a longer sentence must not count as English.

Today the walk types the correct code "731462" into the Password dialog and clicks OK, so the password error box never opens. For Read, it only checks the progress window's text and then calls OnCancel, so no read runs and no outcome message appears. The walk ends after Write to Several Radios is rejected, so the close path is never checked. Each gap hides a message whose words `Texts::check` never sees.

To reach the error box, I nest a second `whenModal` inside the Password handler, parented on the password dialog. It is armed before I type "123456" and click OK. The inner handler sets `wrongCodeSeen` and rejects the box. I then clear the edit and enter the right code, so factory mode is still reached. The outer lambda must capture by reference to reach `wrongCodeSeen`. After the Ctrl+F11 key click I verify the flag, so a wrong code that is quietly accepted, or never reported, fails the test.

For a real read I point `view->m_strPort` at the virtual radio's port name, `radio::link::kVirtualRadioPortName`, which needs its header included. Then I click the progress dialog's OK button instead of cancelling. A read takes time, so I wait up to 15000 ms for `m_pProgressDlg` to clear, then check the main window's text again, since the grid now shows the radio's channels. The failure case repeats this with the port set to "COM99", with a `whenModal` parented on the progress dialog that records `failureSeen`. After the same wait I check that the failure message showed. That parent choice is a guess about who owns the message box and still needs a look if the box never appears.

The device path rule changes as well. `check` now returns early only when the whole text starts with "/dev/", so a path inside a sentence would have its letters read as English words. That could happen in a failure message or in the main window after a read, which probably names the port somewhere. The better rule strips every "/dev/" followed by non-space characters, wherever it sits, and checks the rest. A path alone in a text still leaves nothing to flag, so the old case still passes.

Two other things need care. The file comparison step runs a document command that needs the frame to be the active window. Once more modal dialogs have come and gone earlier in the walk, focus may not be back on `f`. So I call `QApplication::setActiveWindow(f)` and wait with `qWaitForWindowActive` before `ID_FILE_COMPARE`. At the end, the read has made the document modified. Closing `f` should raise the unsaved-changes box. I handle it with `whenModal`, click Cancel on the `QMessageBox`, and check both that the question appeared and that the frame is still visible. That proves Cancel really aborts the close, and it leaves the fixture free to tear down on its own.

The test should pin down that each of these three modal windows actually appears, through the flags. It should also confirm that their text, and the main window after a read, contains no stray English. The final `QVERIFY2` on `texts.stray` does that check over everything gathered.